When a consultation booking is refused, the page leaves the view at the book button. The first error message stays scrolled out of sight above it, and focus does not move to the field. A person gets no visible sign of what went wrong. The refused booking should scroll to the first faulty field, keep its message in view, and give that field focus, the way student registration already does.

StudentRegisterPage::validate already handles this itself. It focuses the first field with an error, then walks up the parent chain to the nearest QScrollArea and calls ensureWidgetVisible with margins of 24 and 48. The consultation page has no such step, which is probably why its scroll-to-error test is disabled. Copying that loop into a second page would duplicate it, so I'm moving it into a shared helper, focusFirstError, in machinery/form_errors. It takes the widget to focus and the widget to bring into view separately. Register passes field->edit() and the field itself, and the consultation page can pass its own pair. Register then no longer needs QScrollArea.

The helper has to handle the case where no scroll area is an ancestor and should do nothing in that case. The focus call comes before the scroll. In the consultation test, I start at the foot of the page with the button in view and the e-mail field out of view. I check that the scroll value drops, that the field and its message both end up inside the viewport, that focus sits on the e-mail field, and that nothing is written. Then I re-enable the test.